On Windows, the workspace removal tests only check that the workspace tree is deleted and that a neighbouring folder with a longer name is left alone. They never put a junction inside the workspace, so nothing shows that removal leaves alone what a junction points to outside the workspace. I want the Windows tests to be able to create a real directory junction without elevated rights. Where the file system or Wine cannot create one, the test should still run and just report that, instead of failing.

The Windows test helper header currently offers a scratch-folder class and nothing more. The workspace test builds a tree with a read-only file and a sibling. It can try a directory symlink through std::filesystem, but that call usually needs a privilege or developer mode, so the test passes an error_code and tolerates failure. Junctions need no privilege, but the standard library has no way to make them. So I will write a small inline helper that returns whether it managed to make one.

The helper creates the link folder, then opens it with FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory, plus FILE_FLAG_OPEN_REPARSE_POINT. It then sends FSCTL_SET_REPARSE_POINT, which needs winioctl.h. I would like to use REPARSE_DATA_BUFFER, but that struct lives in the driver kit headers and not the user-mode ones. So I lay out the mount-point bytes by hand with memcpy, which needs cstring:
- the tag, then the data length (the whole buffer minus the 8-byte header);
- the substitute name offset and length, then the print name offset and length;
- the path data, starting at byte 16.

The substitute name is "\??\" followed by the absolute target path. It is followed by an empty print name, and each name ends in a NUL. The byte counts are USHORTs, which is fine for scratch paths. The buffer is a std::vector, so I need to check that the header includes vector. If opening the folder fails, the helper returns false; if the ioctl fails, it closes the handle and returns false.

The test should make a junction and a symlink inside the workspace, both leading to an outside folder holding a file. After removal it should confirm that the tree is gone, the sibling remains, and the outside file still exists. Where no junction could be made, as on Wine 8, it should print a note rather than fail.